Comparing small documents is slower than it should be, and the time goes to per-node overhead rather than real work. Deferred placeholder nodes are expensive to create and copy. Ordering object keys always costs a call into the full byte comparison, even though most keys differ early. Both sit on the hot path of every comparison. The aim is to make these common cases cheap without changing any results.

Today make_deferred default-constructs a Node, then stores kind and unsigned_int separately. Callers copy that node whole, often into two places at once. A value written field by field and then read back as a whole can stall: the wide load waits for the narrow stores to reach the cache. I would rather build the node from two 64-bit words and memcpy them in. This relies on the layout holding the kind in the low byte of the first word and the id in the second word. That assumption needs checking against Node's definition, the target's byte order and any padding bytes. Where callers chain the assignment into old and new members, they should take one local copy and assign it twice. A test should confirm that a deferred node still reports Kind::Deferred and the right id.

text_less is currently an out-of-line call for every key pair during sorting. Most keys already differ within their first 8 bytes. I can load one word from each chars buffer, byte-swap it so that an unsigned compare matches byte order, and fall back to detail::text_less_in_full only when the words are equal. This is sound only if every String's storage can be read a full word at a time, which the padding probably guarantees; I still need to confirm it for short and empty strings. Tests should cover keys that differ in the first byte, keys that differ past byte 8, prefixes, empty keys, and high bytes so that signedness cannot creep in.